A document is opened once to check that it stays inside its published folder, and then opened again by path to build the file reply. If the path changes between the two opens, the visitor may get a different file from the one that was checked. The inert marking is also decided from the name alone. The file served should be the file that was checked, and it should be marked inert according to the folder it was actually opened beneath.

Right now `GetDocument` calls `request.DocumentStaysInside()` and routes only if that passes. Later, `OpenDocument` calls `FileReplyFor(OpenDocumentFile(request), ...)`, which resolves the path a second time. It then sets `inert` when `server_.upload_roots().Holds(request.document)` matches by name. Nothing ties the checked file to the served one. I'd rather not recheck at answer time, since that still leaves two opens. Instead the check should open the file and keep it. I'll give `RequestContext` an `opened_document` that holds the handle, the name, root and `follow_links` it was opened with, and the held folder it sits beneath. `OpenDocumentInside` fills it in.

`OpenDocument` then hands off to `DocumentFileReply` with the upload roots. Its request parameter loses its const because it may take the handle out of the request. Its declaration in the header changes to match. The reply-building code probably moves out with it, so this file no longer needs `file_answer.h`. The kept handle is only valid while document, root and `follow_links` are unchanged. Some route may rewrite the document after the check, so the reply code has to compare these and open again, with the same inside-check, when they differ. Tests should pin three things. A file swapped after the check still yields the checked file. Inert follows the held folder. A rewritten document is opened afresh rather than served from the stale handle.